Several parts of the main window need fixing. A mouse wheel turned over a spin box or combo box changes its value even though the user never clicked into it. A dialog can open with its buttons past the edge of the screen. Tab can land on controls that are out of sight.

The Edit menu should offer the channel grid's copy, cut, paste, delete and sort commands. It should show their keys and be greyed out when the channel window is not on top.

Printing the channel list gives no sign of where the job went, and the job should carry the document's name. The window-fit and naming checks should also cover every dialog the menus open.

Today `MainWindow`'s constructor sets the object name and icon, then builds the child area, and nothing sets program-wide input or dialog behaviour first. I want three guards installed before any window exists, so every widget created later gets them. The first stops the wheel from changing unfocused controls. The second keeps dialogs within the available screen. The third keeps Tab on shown controls. Those are `GuardWheelEverywhere`, `FitDialogsToScreen` and `KeepTabOnShownControls`, living in their own app headers. Putting them at the top of the constructor is the only point early enough to catch the channel grid and the other child windows too.

The Edit menu has only Undo and Redo for now, plus the window openers. The grid already owns its row actions. My plan is to look them up by object name, `actionGridCopy`, `actionGridCut`, `actionGridPaste`, `actionGridDelete` and `actionGridSort`, rather than duplicate their logic. The grid should stay the single place that knows how to copy or sort rows. I still need to confirm those names match what the channel grid sets. The lookup in `channelRowAction` returns an action only when the channel window exists and is the active MDI subwindow; otherwise it returns null, and the menu item does nothing.

The keys need care. If the menu items took Ctrl+C, Delete or Backspace as window-wide shortcuts, they would rob every text field of its own copy and delete. So I set the standard Copy, Cut and Paste bindings, and Delete and Backspace, purely so the menu displays them. The shortcut context is `Qt::WidgetShortcut`, which keeps the keys with the grid's own actions. Sort gets no key.

Enabling follows the same test as the lookup. I refresh it when the Edit menu is about to show, when a subwindow is activated, and once at startup. Closing the last subwindow probably also emits `subWindowActivated` with null, which greys the items correctly. The new `QAction*` fields in `MainMenus` must actually be created in the menu builder; that still needs a look, since `on()` and `setShortcuts` would fail on a null action.

For printing, the old handler got nothing back from `PrintChannelListWithPreview`, which returned void. It now takes a job title and returns what to tell the user. That is nothing when the preview closed without printing; otherwise it names the file or the printer. I pass `FileNameOf(app_.DocState.DocPath)` as the title so the print queue lists the document by name, and show the returned text in the status bar. An untitled document probably yields an empty title, which should be checked. Cancelling the group choice still returns before anything else runs.

`dialogActions()` feeds the tour that checks each window fits and has named controls. I extend it to include load plan, merge, export, print, backups, several radios, port, language and About, and update its header comment to match. The tour's new screen-fit check on dialogs is what makes the dialog guard testable. A test should show four things. Every listed dialog opens and fits the available screen geometry. The row items are disabled unless the channel window is active, and enabled when it is. Triggering Copy from the menu runs the grid's copy. Pressing Ctrl+C in a text field elsewhere still copies text rather than rows.